There is currently no way to duplicate a whole mesh part. A copy needs to take the mesh data, has-colours, ramp row step, edge list and facing flags, and it must keep working after the source is cleared. It must not share GL buffers or textures with the source, because deleting them through one part would break the other.

Today a MeshObjectX holds the mesh arrays plus part-level state: hasColours, normalsDone, the shadow edges, the facing flags, and GL vertex buffers and a ramp texture. The only whole-part operation is ClearMeshObjectX, which deletes the GL names along with the data. A plain member-wise copy would share the GL names, so clearing one part would leave the other drawing with deleted names. It would probably also alias array storage, depending on how GrowArray copies. So I am writing an explicit deep copy. The mesh part goes through a MeshObjectAssign, and the X-level fields are copied after it. GL names are never copied: the destination deletes its own names, which needs a current context if it has any, and makes new ones at its next draw. Texture indices are left for the caller to copy.

The test builds a two-frame strip and gives the source a working list, one edge and one facing flag. It checks that the assign returns the destination, that the encoded KMO bytes match, that per-frame and working triangle counts match, and that the flags and counts carry over. It then clears the source with its storage freed. The copy must still encode the same bytes and keep its working records, which shows that no storage is shared.